The hex-digit decoding is written out several times: in the integer parser, the CSS colour reader and the RTF parser. The surrogate-pair encoder is hidden inside the string utilities. I want one shared hex-digit decoder and a public code-point appender so these copies stop drifting apart.

Right now the RTF parser has a char-based HexDigit, the colour code has a char16_t HexDigit, and TryStrToInt64 has its own inline ladder of digit ranges gated on base == 16. AppendCodePoint sits in an anonymous namespace, so other code cannot reuse it. I will declare AppendCodePoint in the string header and move its definition out of the anonymous namespace, leaving the body as it is. I will add a constexpr HexDigitValue in the header that takes char32_t, so char, char16_t and char32_t callers all widen to it without separate overloads. One trap is plain char: it may be signed, and a negative byte would wrap to a huge char32_t value. That value falls outside every range, so the function still returns -1.

In TryStrToInt64, the explicit base check turns into d < 0 || d >= base. That keeps decimal input rejecting a–f and hex input accepting either case. Tests should pin down that plain decimal rejects "1a", that $-hex accepts mixed case, that the overflow limits still hold, and that RTF \'hh escapes and picture hex still decode.